Several test files no longer match the project's formatting style. Some lines run past the column limit, some comments are misaligned, and some operators wrap in an inconsistent place. Reformatting should bring them back to the style so that a format check passes and diffs stay clean. Test behaviour must not change.

In the Companion thumbnail test, the two expectations that place thumbnail 5 one row below and one column right of thumbnail 0 are each written on a single long line. Those lines probably exceed the configured column limit. The same kind of drift appears elsewhere: long EXPECT_EQ calls, streamed messages after assertions, trailing comments aligned differently, and a binary plus left at the end of a line instead of starting the next one. I am running the formatter over the tests rather than hand-editing a few lines, so that every file settles on the same break rules and no later run churns them again.

The edit is purely whitespace and line breaks. The expressions stay identical: the offsets of 50 and 200 and the tag "2201211100010001" must remain as they are. No new test is needed, since the existing assertions pin the behaviour. A format check over the test sources should then report nothing, and the suite should still build and pass unchanged.